Several hardware test suites that drive the main window each declare and tear down their own `TForm1`. Most of them also repeat the same setup: a simulated board on COM1, the window, and the stopped `Timer1`. The doctor-dialog suite is one of them. It should rely on a common fixture for owning the main window, so that window lifetime is handled in one place and the suites stay consistent as more are added.

Today `DoctorInTheWindow` derives from `HardwareTest` and declares its own `std::unique_ptr<TForm1> form`. It builds a CompuLAB on COM1, a silent `ScriptedPty` and a SIOS. Its `TearDown` resets those three in reverse order and then calls `HardwareTest::TearDown`. The recorder, Uno, CompuLAB and XY suites repeat the same `form` member. Most of them also repeat the board-on-COM1 setup. The need is that shared window ownership belongs in one fixture. This suite has three boards and not one, so the board-on-COM1 base does not fit here. I'm moving it onto `MainWindowTest`, the plain main-window fixture, and including `support/main_window_fixture.h`.

Concretely, I'm changing the base class and forwarding `SetUp` and `TearDown` to `MainWindowTest`. I'm also dropping the local `form` member, since the base now supplies it. The fixture's own boards still need to be reset before the base tears down. I need to check how `MainWindowTest` destroys `form` relative to `HardwareTest` teardown. The form probably has to go before port mappings and the UI hooks are removed. Whether this fixture still builds the form itself, or the base does, is worth a look. The existing test `ReportsEveryPortWhileTheIoPageKeepsReadingTheBoard` should pass unchanged. That pins down that the window still reads COM1 while the doctor checks every port.